Downloads are stored as soon as the transfer completes and the optional MD5 check passes. Some downloads come with a detached signature that must be checked against the downloaded bytes before the file is kept. A job needs to be able to hold off storing until that check can happen.

Today DownloadJob::append feeds each chunk into hash_ and writes it to staging_. complete() runs verify() when expectedMd5_ is set, then calls store() straight away. Nothing lets a caller delay storing or get a digest suited to signature checking. Rehashing the staged file afterwards would mean a second read of possibly large data. So I am adding an opt-in mode that hashes each chunk with BLAKE2b-512 from the sodium wrapper as it arrives. In that mode complete() stops at State::Verified instead of calling store(), and the caller checks the signature and stores the file itself.

The hasher is a pointer held in the job and set only when holdForSignature() is called, so ordinary jobs behave exactly as before. Because of that pointer the destructor moves out of line so the header can forward-declare the type. signatureDigest() returns an empty QByteArray when no hold was requested. Callers then need a path to store after a good signature, and that still needs a look. Tests should check that the digest matches an independent BLAKE2b-512 of the payload, that a held job ends at Verified without storing, and that a failed MD5 check still returns early.